The game engine can now take steps back and forward, and it can keep named saved games next to the single GRV file. The scripted runner, quelar-roteiro, cannot reach either feature. Its script actions still cover only the old rodar, escolha, muda, grava and recupera set. That means undo/redo and named saves cannot be driven or checked from a script.

The runner should accept actions to step back, step forward, save under a name, open, rename and delete a named save, and list the named saves. The JSON output should report the history and the list of saves. Scripts that don't use these actions must get exactly the same output as before.

Today the runner turns each script word into an action. AcaoJogo maps game actions such as "grava", "recupera", "escolha:K" and "ver:L" onto lambdas taking a Jogo&. Acao handles session-level things like "aguarda:" and then falls through to the library and chat handlers. DespejaSessao returns a fixed JSON object: DirProg, DirJogo, the configuration fields and a Texto summary. Jogo already offers Volta and Avanca with Voltas and Avancos counts, plus SalvaComNome, AbreSalvo, RenomeiaSalvo, ApagaSalvo and Salvos. The runner simply has no words for any of them, and the usage text doesn't mention them.

The game-side actions belong in AcaoJogo next to grava and recupera, since they act on the Jogo the same way. "volta" and "avanca" are plain matches. "salva:", "carrega:" and "apaga:" all take one name and call a member with the same signature, so I'll use a small table of prefix and member-function pointer instead of three near-identical branches. Each captures the text after the prefix. "renomeia:NOME=NOVO" needs two names. I split on the first '=' and call Falha with exit code 2 when there is none, the same way other malformed arguments are refused. Splitting on the first '=' means the old name cannot contain '='. I need to check whether NomeDeSalvo allows '=' in names. Its forbidden set doesn't list it, so such a name could be saved but not renamed from a script. I'll accept that for now. Bad names, names already in use and missing saves are already reported by Jogo through its error reports, so the runner shouldn't validate them again.

"salvos" is different: it produces data for the output rather than acting on the game. So it goes in Acao and stores a snapshot in the Sessao. The snapshot is taken when the action runs, which lets a script list the saves between other steps and see that moment's list. I'll keep it as std::optional<QJsonArray> built by DespejaSalvos. That helper still needs writing or checking: it has to turn the list of SalvoComNome into JSON. If a script lists the saves twice, the later listing wins.

Output compatibility matters most. Existing scripts have recorded outputs that tests compare against. Adding "historico" or "salvos" keys to every dump would break all of them. So DespejaSessao builds a QJsonObject and adds "historico" (voltas and avancos) only when a mostraPassos flag is set. That flag is set in main when the script contains the exact word "volta" or "avanca". It adds "salvos" only when the optional holds a value. I considered always showing the history, but that changes every old output for no gain.

Named saves live in the book folder's "salvos/" directory. A script that saves therefore writes files under DirJogo, which is the program folder here. Tests should point --dirprog at a temporary directory.

Tests should pin down several things. An old script's output stays byte-identical. A choice, then "volta", reports zero voltas and one avancos, and "avanca" reverses it. After "volta", the same choice draws the same random numbers. "salva:X" then "salvos" lists X, and the same holds after renaming and deleting. "renomeia:" without '=' exits with code 2. "carrega:" of a missing name goes through the usual error path.